The pawnless and general evaluation code spells out material values as bare numbers: 1872 for a minor, 480 for a pawn, 2832, 3744 and 4704 for rook and minor combinations, and 32000 as the score clamp. The same numbers are repeated in the search and in the passed-pawn and king-shelter terms. This makes the code hard to read, and it will break quietly if a piece value is ever retuned. I want these values expressed through the project's shared material and score constants, with the evaluation giving exactly the same results as today. The eval code should also stop depending on the old position header.

This evaluation file includes eval/position.h and hard-codes material sums. materialLeft divides the combined non-pawn material by 480. LoneMinor is 1872. pawnlessScore compares each side's nonPawn against 4704, 3744, 2832 and 1872 to pick its special endgame cases. evaluateTerms clamps its result to ±32000. The arithmetic shows what these stand for: 2832 is a rook, 1872 a minor, 4704 a rook plus a minor, and 3744 two minors. So I can use the constants that board/score.h probably provides: PawnValue, BishopValue, RookValue and NormalScoreLimit. Before building, I need to confirm that those constants equal 480, 1872, 2832 and 32000, or the pawnless branches will stop matching.

I will name the combinations locally inside pawnlessScore (OneMinor, OneRook, RookAndMinor, TwoMinors) so each branch reads as an endgame. I will leave the score adjustments 936 and 480 as they are. They are bonuses applied to the score, not material sums to match against. 936 happens to be half a minor, but tying it to BishopValue would suggest a relationship that might not be intended. The blending factors 28/10 and the 78-pawn full-material figure also stay.

Moving off eval/position.h means the global searchPosition needs a home. I will define it in this file, and it should probably be declared in eval/evaluate.h, since the passed-pawn file and the search reach it through that header. The other users need the same treatment. In the search, the dead-position test compares against 1872. In the king-shelter term, the test nonPawn <= 5663 becomes < 2 * RookValue, which is identical for integers because 2 * 2832 is 5664. The passer rule's 4704 becomes RookValue + BishopValue. The search's NoEval also moves to a named score. I still need to check that nothing else includes eval/position.h.

Because this is meant to be a pure renaming, the test should pin down bit-identical behaviour. That means the same evaluate() output over a varied set of positions, including each pawnless material pairing: a rook and minor against a rook, two minors against a rook and minor, a rook against a minor, and two minors against a minor. It should also include a position whose raw score would exceed the clamp, and a fixed-depth search should report the same node count.